When updating a TYP text with pruning, a style fault such as an action never closed can hide types the style really uses, and pruning then silently drops their entries. Pruning should be held back after such faults and the user told why. --force should still prune anyway.

Today run_create_typ decides to prune only from request.prune and whether report.failures is empty. The idea is that a file that could not be read must not cost the map maker the entries of its types. But a file that is read differently than mkgmap reads it has the same effect. An unclosed action in a lines file swallows the bracketed type, so the style seems not to use it, and prune deletes that entry. Those faults only appear in report.warnings. So I also scan the warnings with is_misread. If any warning is a misread, pruning is allowed only when request.replace_broken is set, which is what --force already sets. Read failures still block pruning unconditionally, because forcing cannot recover a file that was never read.

prune_skipped_text has to tell the two cases apart. It takes a misread flag, and for a misread it points to the faults and to --force. Its caller still needs a look so it passes the right flag. The prune field comment in CreateTypRequest needs updating to match. A test should check that an unclosed action with --update --prune names the fault, says nothing was pruned, and leaves the file byte-identical. It should also check that the same run with --force does prune the stale entry while the new type entry is present.